Print Plot on a diagram window always goes to the default printer and ignores what the user chose in Print Setup. On a machine with no printer it only says "Printer Error...", so the plot cannot be printed at all, while the report in the same program prints to a PDF file of the user's choice in that situation. The plot should print the way the report does: on the printer and paper chosen in Print Setup. Without a printer, or when the PDF destination is chosen, it should ask for a PDF file through the "Print to File" dialog. Cancelling that dialog should print nothing and show no message. A chosen printer that is no longer installed should still report "Printer Error...".

Today ChartView::Print readies the default printer through the seam's PreparePrinter, draws the chart as wide as the printable area on one page, and shows "Printer Error..." (exclamation icon, "Fundara" title) when there is no printer or printing fails. Diagram::PrintPlot just calls it. In the test fixture, setting pdf->printer to false stands for "no printer", and the current test expects exactly that error.

The report path already handles every case the plot is missing: a named printer from Print Setup, the PDF destination, no installed printer leading to a PDF file chosen in the file dialog, a Cancel that does nothing, writing beside the file and then renaming it, and NoPrinterError for a printer that is gone. I don't want to copy that logic into ChartView, because the two paths would drift apart. The printing module is being split so that the job handling becomes PrintPages, which takes a PageRenderer callback that draws on a device and returns the page count, while PrintBook stays a thin caller of it. The chart can then pass a renderer that draws itself once through RenderOnPage, as wide as the page, using the job built from printerState. Only the result "Printer Error..." stays the chart's own. The header comments on ChartView::Print and Diagram::PrintPlot need rewording to match.

In this test file, the first test keeps the successful print and the clipboard check. It also asserts that no file dialog appears when a printer exists. The error case changes: pdf->printer = false no longer produces an error, so the error now comes from a Print Setup printer named "Gone". Because the test now writes printerState, the fixture's destructor has to reset it to a default PrinterState before the seam is dropped. Otherwise a chosen printer would leak into later tests. That state's header needs an include here.

A new test covers both routes to the file dialog: no printer with nothing chosen in Print Setup, and a present printer with kPdfDestination chosen. In each case the dialog appears once, titled "Print to File" and in save mode, with no prompt. The file is written at the chosen name plus ".pdf", which tells me the report's path adds the extension. The printer's own pdf->file must not exist, which shows the printer was not used. Then a Cancel must leave the folder holding only the one file just printed, with no stray temporary file, and show nothing. I remove the file between cases so that the directory count holds for both.

I'm also making the content check stricter. Searching the page text for "Shear Diagram" only proves the title is there. A shared helper instead requires one page and counts words: "Diagram" once, "Length" once, and "Shear" twice, from the title and the Y axis. That pins that the axis titles are printed and that the chart is drawn only once, which matters now that a renderer callback could easily draw twice or on two pages. It needs algorithm, and filesystem for the existence and directory checks.

Elsewhere, the Graph Properties print test has the same "no printer means error" expectation. It should instead answer the file dialog and find a one-page PDF containing "Shear Diagram". The "as wide as the printable area" test that follows probably needs checking against "as wide as the page" once the paper comes from Print Setup.